The analysis runs' progress window is meant to have no way to be closed, but under some window managers (openbox, for one) the title bar still gets a close box whatever the window asks for. Also, clicking the modal dialog underneath, or the main window, can bury the progress window behind that dialog. The window should show its title with no border buttons at all, and it should stay visible above the dialog while the run is in progress.

Today TForm_progress is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It leaves out the close and system-menu hints and trusts the window manager to honour that. Openbox draws a close box in every title bar it makes, so asking politely does not work. The only dependable way to get no border icons is to have no window manager frame at all, so I switch to FramelessWindowHint. The title still matters, so the window draws its own caption. A raised QFrame holds a highlighted, bold, centred Caption label above Label1 and Bar1. I override changeEvent so that on WindowTitleChange the caption follows windowTitle(). That keeps setWindowTitle as the one way to set the text. The title also has to be set after Caption exists, because the handler uses Caption.

The stacking problem comes from the window manager. When the user clicks the dialog the progress window is transient for, the window manager raises that dialog above it. In Refresh, after processEvents, I raise the progress window again, but only while the application is active. That way it never jumps above another program the user has switched to.

The test should check three things. The frameless flag is set and none of the title, close, system-menu, minimize or maximize hints are. Once the window is shown, the caption matches the title and is wide enough for it. The caption sits above the label, the label above the bar, and the bar lies inside the window.